The script host tests cover only part of what a script can reach. Spin box ranges and NaN, radio buttons and decimal boxes, most custom function kinds and their range and type errors, file reads and writes that fail, every profile call without a profile, saving a profile, the plot window, argument checks on guarded main window calls, uncaught error handlers, missing scripts and a host with no window all go unchecked. The Help menu script test also polls the file dialog's list view, which is slow and fragile. I want these paths covered so that regressions in the scripting interface show up.

The test runs script text through `runScriptFile` on the real main window. Each row of `scriptFile_data` gives a script and either an empty report, meaning every check passes, or a piece of the expected error. For error rows it requires exactly one entry in `result.errors` and checks that the entry contains the report. The rows test a few widget cases, CF16 on its own, a handful of CF set errors, gas indexes, settings, file name checks, `points()` without a profile, one plan, planner errors, dialogs, a backtrace, a debugger statement and a syntax error. Two separate slots cover the suite and a script run from the Help menu. The second one writes its own file, polls the file dialog's `listView` for up to 40 rounds of 50 ms while the folder loads, then types the name into `fileNameEdit`.

Most of the gaps can become new data rows in the same table. On widgets I want a `set` far outside a spin box's range, a radio button with a double spin box, and NaN and text passed to number boxes. I also want `set` on the unsupported `textEdit` and `get` on an unknown widget. For custom functions, one row reads one CF of each kind (time, plain number, tenths, on/off, plus a `name`). Another row loops over `get`, `name`, `reset`, `min` and `max` so that every entry point rejects index 96. Further rows cover colour, NaN and 16-bit overflow, both unsigned and signed. Files need rows for the folder itself ('', '.', '..', 'a/..'), for reading a missing file and for writing onto a folder. For profiles, one row loops over every profile call with no profile, and others cover saving outside the folder, saving onto a folder and reading a profile after a simulation. The guarded window calls need a call that returns a value, a wrong argument type, an object of the wrong class, and `save(ostc.settings)`, which should write the current dive depth. `plotWindow` should print as a `PlotInterface`. The remaining rows are `ostc.run` on a missing path, an uncaught error with no handler, and a handler that throws again. Looping inside a script with `test.expectThrow` keeps one row per idea rather than one per call.

The handler that throws produces a report that runs across a line break, "case.qs:2" followed by the handler's own error. It may end up split over more than one entry in `errors`, so the exact size check of 1 has to go. I will join the errors with newlines and search the joined text. That is a little looser, but every row still names a distinctive message. I will also rename the unknown widget row to "set unknown widget" and move the CF16 check into the combined CF row.

A script host with no window cannot be reached through `runScriptFile`, so it gets its own slot. It builds a `Script` directly with an empty `ScriptWindow()`, the debugger flag on and the scripts folder. The slot checks that `mainWindow`, `ostc.settings` and `plotWindow` are null, that `set` and `get` report unknown widgets, and that profile calls report no active profile. The expected counts are exactly 4 passed and 0 failed, with no errors. That needs `script/script.h`.

To write files once, `runText` should be built on a `write(text, name)` helper that returns the path. The Help menu test can then use `write` for `menu.qs` too. I will merge the two Help menu slots into one. Inside the modal handler I will stop polling the list view: I will save the dialog's `nameFilters()` and let a shared `pickFile` choose the file. Afterwards I will take the patterns inside the first filter's parentheses, split them on blanks and match each one as a wildcard against "menu.qs". That still proves the filter shows the file, without any timing. The Qt widget includes this file used directly probably come from `modal_dialog.h` after this, which still needs a look. The symbolic link test's check labels can also be shortened.

What matters is the exact messages, such as "TypeError: CF34: unknown colour '5'", "RangeError: value 70000 out of range", "gasName: argument 1 should be a int" and "should be a QSettings*". The window must also keep working after every row.